The logo in the About window looks blurry on scaled or high-DPI screens. It is a fixed 32-pixel bitmap, stretched to fit the screen's pixel ratio. It should render sharply at any scale factor and match the program icon used elsewhere, so the window looks right on modern displays.

Right now TAboutForm::BuildLayout builds a QIcon from ":/ui/icons/rooms-32.png" and asks it for pixmap(32, 32). That call ignores the widget's device pixel ratio. On a screen scaled to 1.5 or 2, the label stretches a 32-pixel image and it comes out soft. The other forms are moving to the shared ProgramIcon helper, which is keyed by name ("rooms") and backed by scalable artwork. The login banner and the main window's ribbon are among them, so the About window should draw its logo the same way. I'll request the pixmap with the QSize(32, 32) overload and pass devicePixelRatioF(), so the pixmap is rendered at device resolution with the ratio set.

The direct QIcon include can then go, and program_icons.h takes its place. The logical size stays 32×32, so the layout does not shift. The ratio is read while the layout is built. If the window moves to a screen with a different ratio afterwards, the logo is probably not re-rendered. A test should check that the logo's pixmap has the widget's device pixel ratio and a logical size of 32×32.